The header comment on syllable division in corvale::firstpass has one line that runs well past the width the rest of the block keeps. It reads as a leftover from an earlier edit. Rewrap that paragraph so it matches its neighbours, without changing a word of its meaning.

The comment describes how a word is split into pieces on its vowel groups. The sentence about joining the closest groups when there are too many sits on that long line. Its line now goes on through "...that may be two syllables is split", much longer than the lines around it. The next line is short by comparison. The text itself is correct: it still says that a two-vowel pair such as "ia" or "io" is split before "ea" or "ei", and only then the longest piece.

I'll keep every word and only move the breaks. The first line ends at "two", the next at "Between two", and the last carries "groups the word divides, in this order of precedence:". That keeps the intro to the bullet list just as it is, and the bullets below stay untouched. There is no code to change and nothing for a test to check. I only need to be sure the new lines stay within the width the other lines in this block keep.